The test helpers that start qeb-web and talk to it cannot yet test how the server holds up when one machine floods it. A test needs to do several things it cannot do today. It must start the server with a small descriptor limit. It must read what the server wrote to stderr, both when the server fails to start and afterwards. It must measure how much processor time the server has used. It must send page requests and session upgrades from a chosen local address, with a chosen Host and extra headers. It must see the text notices the server sends a page, separately from terminal output. Existing callers must keep working unchanged.

Today ServerProcess forks qeb-web, points its stdout at a pipe to learn the port, and leaves stderr inherited. If the server refuses to start, the exception carries only what came down the pipe, and whatever qeb-web said on stderr is lost or mixed into the test output. The flood test I want also has to push the server past its descriptor limit, and it cannot do that with the test process's own limit, which it raises for its own hundreds of sockets. So the child has to set RLIMIT_NOFILE itself, soft and hard, between fork and execve. It has to be the child because the parent needs the higher limit.

For stderr I give ServerProcess a ScratchDir member and, in the child, open a file in it for appending and dup2 it onto fd 2. I compute the path before fork so the child only makes system calls. If the open fails, stderr stays as it was; a missing log should not break the test. Log() returns the file's contents, or an empty string if the file was never created. The "did not start" message appends Log(). The descriptor parameter defaults to 0, meaning untouched, so the existing two-argument calls still compile.

CpuTime reads /proc/<pid>/stat. The command name can contain spaces and parentheses, so I search for the last ')' and parse from there rather than splitting the whole line. After the state character come ten more fields before utime and stime, fields 14 and 15. I skip them with %*c and suppressed integers, then read two long longs. I convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). If the file cannot be opened, nothing is read, there is no ')', or the scan fails, I return zero rather than throwing. The test only compares differences, and the server may be gone.

To connect from a particular address, I put a small helper in the anonymous namespace. It opens a v4 socket, binds it to the given address with port 0 if one is given, and connects to 127.0.0.1. Addresses such as 127.0.0.2 and 127.0.0.3 are probably bindable on Linux loopback without setup. HttpGet gains host and from parameters, defaulting to empty, so the Host header stays 127.0.0.1:port unless one is given. BrowserTab gets a TabRequest overload covering origin, host, from and extra headers. The old constructor delegates to it, so there is one code path. The decorator captures the headers by value, sets Origin, and inserts the extra headers rather than setting them. Insert lets a test send duplicate names, like a proxy appending X-Forwarded-For, which the server's last-value reading probably relies on.

The server now sends text frames as notices alongside binary terminal output, so ReadNext checks got_text(). Text frames go into a notices vector exposed by Notices(); everything else feeds the screen as before. Both still count toward messages and bytes. Feeding a notice to the VirtualScreen would corrupt what the screen tests see.

The new load test uses these pieces. It holds 400 connections from 127.0.0.2 against a server limited to 256 descriptors, half idle and half dripping a request one byte at a time. It then checks that 127.0.0.3 still gets a 200 page and reaches the program's title through a session, and it prints the processor time the server used during the drip. The existing tests should pass unchanged through the defaulted parameters.